In the picture window the first three status panels have a fixed width, so for a large picture (say 2000 by 9999 cells) coordinates such as "2000:9999" or "1888:8888" are cut off. A panel should be at least as wide as the longest text it can show. A text wider still, if one is set, should widen its panel rather than be clipped. Small pictures should keep today's widths. Separately, the window's hints still hold the untranslated "¿" line separator and bare markers. They should arrive in the translated form, with real line breaks and a colon after each mouse marker.

Today panel 0 of the picture window's status bar is 60 px wide, and the two panels after it probably use fixed widths too, whatever the picture's size. That is fine for small coordinates. Once SetPictureWidth and SetPictureHeight reach four digits each, a text like "2000:9999" no longer fits inside the frame and gets cut. The text view has the same problem, and more of it now. It lays out every line of a long script instead of capping the picture height at 65535, so its position panel has to hold column:line for up to the line count, and it grows in ShowCursorPos when the cursor text outgrows it.

The panel width should follow what the panel must hold, measured with the status bar's own font metrics. A fixed wider pixel value would just be a larger number that still breaks with another font or a bigger picture. So when the picture size changes, the first three panels get fitted to the largest cell coordinates. Later, setting a text wider than its panel widens that panel instead of clipping it. The panels must stay packed, with panel 1 starting right where panel 0 ends, and the last panel must not be squeezed away; keeping it at 50 px or more seems a fair floor. A small picture, here 20 by 30, should leave panel 0 at its present 60 px, so that existing layouts and the other tests do not move.

The usable width is the panel rect less 6 px: a 1 px frame and 2 px of inset on each side. The test should compare that room against horizontalAdvance of the worst strings. Those are "2000:9999" plus a couple of others with wide digits, such as "1236:9465" and "1888:8888", because digit widths can differ in a proportional font. It should check each of the three panels. After that it sets "123456:1234567" into panel 1 and expects the room to grow to fit. To make checking by eye easy, the test can save a grab of the bar when ZORIT_SHOT_DIR is set. That needs std::getenv, so cstdlib has to be included.

The hint expectations in this file also change. The scroll bar and level tab tooltips now go through the hint translation. A marker comes out as "\"RT\": …", and the "¿" separator becomes a real "\n" between the "LT" and "RT" lines. The hint window's drawing has to match this: a lone LF ends a line just as CR LF does, and a marker is drawn as its picture wherever it stands in a line. Both the translation step and the drawing step still need a look, to make sure they agree on this format.

Beyond this file, the text view needs its own fitting of the position panel to the longest column and the line count. Any code that still holds the picture height in a 16-bit value needs checking, now that heights above 65535 are meant to reach the window.